The users window asks for delete confirmation under the caption "Bilgi", but the shared message helper can only show a confirmation under the fixed caption it picks for that kind. It still needs the warning icon and Evet/Hayır buttons. I want a confirmation that keeps those and lets the caller set the window caption, so this dialog matches what users expect.

Right now every public helper, such as confirm, warning or question, goes through the private show(parent, kind, text). That function builds a Message with captionOf(kind) as its caption and hands it either to the installed test handler or to showBox. The caption is therefore tied to the kind, and a Confirm always gets the same caption. The users window's delete prompt needs the confirm look, meaning the warning icon and Evet/Hayır, but with "Bilgi" as the caption. I don't want to add a new Kind just for one caption, and I don't want the window to call QMessageBox directly. With the second, the test double would stop seeing the message.

So I'll split show into two parts. The kind-based show builds the Message and forwards it to a new show(parent, message), which does the handler-or-box dispatch. A confirm overload that takes a caption builds a Message with Kind::Confirm and the given caption. The test handler still intercepts it. A test should check that the recorded message has kind Confirm, caption "Bilgi" and the text. It should also check that the handler's answer is returned. The users window call site probably still needs a look.